In the Buttons dialog, a screen reader gives the controls no useful names. Every row has a "Button N" label beside its caption box. However, nothing links the label to the box, so Tab lands on an unnamed edit field. On Linux, each Effect drop-down is announced only by its selected entry ("Off", "On", "Toggle"), so a user cannot tell which button's effect they are changing. The Layout list has the same problem. Every control that Tab reaches should be spoken with a name that says what it is for.

CreateControls adds the "Button %1" row labels through AddLabel in a loop and discards the return values. It builds the caption edits and effect drop-downs separately, and later adds the "Layout" label the same way. No label is tied to any control. Qt's accessibility layer only derives a control's name from a label through the label's buddy relation. Qt on Linux names a combo box by its current entry, so today each effect list reads as "Off", "On" or "Toggle", the caption edits read as nothing, and the layout list reads as its selected layout.

For the caption boxes and the layout list there is already a visible label, so I keep AddLabel's returned QLabel* (in a std::array sized kButtonCount for the rows) and call setBuddy on it. I do this after the edits exist, once all rows, including kLastRow, are built. Using setBuddy instead of setAccessibleName keeps the spoken name in step with the text on screen and needs the QLabel include. The effect lists have no label of their own, only the shared "Effect" column heading. Buddying that heading to one of them would name one list and leave the other seven ambiguous, so each gets setAccessibleName("Effect of Button N"). The checkbox already speaks its own text and the close button its caption, so they stay as they are.

The test should list every Tab-reachable control in the dialog by control id and check the name a screen reader would use. That name is the control's accessibleName if set, otherwise the name of its Label relation, otherwise the interface's own name. For this dialog the expected names are "Button N" for each kCaptionIds entry, "Effect of Button N" for each kEffectIds entry, "Layout" for IDC_LAYOUT, "Initialize in TaskBar" and "Close". The same check can cover the connections dialog, whose prompts get buddies in a parallel change.